Operator tool calls from all sessions run one at a time. A single slow report, such as one whose provider takes seconds to answer, holds up every other session's operator calls behind it. Operator calls of different sessions should run side by side, with a small cap so the operations database is not overloaded.

Today the server gives operator tool calls a lane of their own: a thread pool named operators with a single thread. The endpoint also wraps every operator runner in a shared mutex, because a run loads the operator settings into the process environment and no other run may see that half done. That design is what serialises everything. Now each run gets its own settings, database connection and buffers, and the process environment is no longer written. The mutex wrapper in the endpoint constructor goes, and the fuzz harness no longer snapshots and restores environ. That leaves the pool size as the only thing making runs wait on each other.

I am adding kOperatorWorkers = 4 and sizing the operators pool from it. I am not folding operator calls into the blocking pool of 16. Each report opens database connections one after another, and a small separate cap keeps that load on the operations database small. I will also reword the comments about "one lane" and "one at a time" in the header and here.

A test should run two operator calls from different sessions, one with a stalled provider, and check that the other still finishes. It should also check that neither run sees the other's settings. The remaining runner code still needs a look to confirm nothing else reads or writes the process environment.